When an imported or added offer matches one the user deleted, the program still asks whether to overwrite it, even though the deleted offer is no longer shown. Also, the overwrite question for the user's own offer defaults to "Tak", so pressing Enter destroys it. A deleted offer should be replaced without asking. Enter must never lose an offer.

Today DodajLubNadpiszHarmonogram asks via ZapytajTakNie whenever the existing offer has fHarmonogramDodanyPrzezUzytkownika set. It does not look at fZmiany, so an offer already marked Usunieto still triggers the question. The user no longer sees that offer and has nothing to protect. ZapytajTakNie probably leaves "Tak" as the default button, so an Enter keystroke on this irreversible question overwrites the user's own data. I'll compute ofertaUzytkownika as user-added and not Usunieto. Only then do I ask, through ZapytajPrzedUtrataDanych, the helper whose default is "Nie". The other deleting commands probably need the same helper; that still needs a look.

Tests should answer every loss-of-data question by Enter and check three things: each message has defaultNo, the catalogue is unchanged, and nothing is marked unsaved. A separate test should import an equal-key offer over a deleted one. It should get no message, end with fZmiany Zmieniono and the user-added flag false, and the tab count should show one offer. The revived-offer test then no longer needs a queued "Yes".